The host byte-order check is written out twice: the hex text unpacker keeps its own "little endian" flag, and the pixel-format masks keep a separately defined "big endian" flag. The two have opposite senses and could drift apart. I want one project-wide answer to "does this host store a word's most significant byte first?", declared once in the shared header and used by both places. Decoded pointer bytes and pixel masks must stay exactly as they are on both little- and big-endian hosts. The word-at-a-time hex path should also be easier to read.

Right now the hex file's unpack_hex gates its fast path on a file-local little_endian constant. The path is a for loop that calls unpack_word and records out[i + 3] as the running byte after each successful word. The pixel file has its own big_endian constant, used only in byte_mask to map a memory position to a shift. Both come from the same __BYTE_ORDER__ test, just with opposite senses. I'm moving that test into the common header that already holds the pointer-type declarations, with one comment explaining why it matters: pointer texts and pixels are in memory order. Both files then read the same flag. Keeping the name in the "big endian" sense matches the pixel code, so the hex side negates it. Both files probably include that header already, but I still need to check. Any other file that spells out the same preprocessor test should switch over too.

In unpack_hex, I'm turning the loop into a plain while that only advances i and text. After it, byte is taken as out[i - 1] when i > 0. This gives the same result: unpack_word writes nothing when it returns false, so out[i - 1] is the last byte the word path wrote. When no word succeeds, byte keeps its initial 0. The lenient loop after it probably depends on that running byte, so its value has to match exactly. I'm also naming the 0x00ff00ff00ff00ff mask that appears twice, and noting in unpack_word's comment that its lowest-byte-first assumption holds only on little-endian hosts.

Tests should check that decoded bytes are identical for counts below 4, exact multiples of 4, and counts with a remainder. They should cover text where a word fails partway, such as upper-case or non-hex characters after a valid first word, so the running byte carries over correctly. The byte_mask values for the 24- and 32-bit formats should also stay the same.